Nothing pins down two things about the EdMax height scan. The first is which height it reports when several heights give exactly the same field. The second is whether its field values follow the two-ray formula with the exact published constants: 49.2, 7.0142712 and the wave number 2πf/299.792458. A tie should keep the lowest height scanned. The values should match an independent high-precision calculation to far below a display digit. Otherwise a harmless-looking cleanup could silently change reported heights or shift every result. One example is writing 7.0142712 as √49.2.

EdMaxVertical and EdMaxHorizontal scan receive heights from the lower limit up to the upper limit at a given step. They return the largest field in dB and pass the height where it occurs back through the last argument. The existing tests check that extreme but accepted geometries give finite results. They do not check which height wins a tie, and they do not check the computed value to many digits. I still need to look at the comparison inside the scan to confirm it keeps the first maximum, and at how the running maximum starts.

To get an exact tie without depending on rounding luck, I set the separation to 1e29 m. Then (h − t)² disappears next to d², so r1 and r2 come out the same for every height and every height gives exactly the same field. In the horizontal case, cos(π − 0) makes the field probably zero, so every height is minus infinity dB. That is a useful edge. The first height must still be recorded even when its value can never be "greater than" anything. The expected result is 1.5, the lower limit, for both polarizations at 30 and 1000 MHz.

For the constants, I make the lower and upper limits equal so that exactly one height is scanned. I then compare against the formula written out in long double, using the literal constants and π to many digits. The points mix polarizations and include awkward values such as 17321.5 MHz and 1.37 m, so that the phase term k(r2 − r1) is not trivially small. The tolerance is 1e-10 dB. That is tight enough to catch √49.2 replacing 7.0142712, which is about 4e-8 dB off, and loose enough to allow for double rounding against the long double reference.

I considered comparing against the current output as a stored number. I rejected that, because it would only freeze whatever the code does now rather than the physics. Writing the formula out keeps the test independent of the implementation. If either test fails, the scan's comparison or its constants need fixing rather than the tests.